Three things in the passive evaluation are wrong or cannot be checked today. When neither side can win, the evaluation returns 0 but its trace rows still add up to the pre-scale score, so the trace test has to skip those positions. In the parallel search a torn material-cache read can pass its check carrying another signature's flags, and a "bishop each" flag with no black bishop then asks for the square of a bishop that is not there. And a rook pawn with its king on the far wing can be misread as a recognized draw. All three need fixing and pinning with tests.

Start with the trace. `EvaluatePersonality` calls `DrawScales`. When both scales come out zero it exits with the note "neither side can win" and returns 0. The rows it has written by then still hold the full middlegame and endgame contributions, so their sum is whatever the position was worth before scaling. The cache test in this file works around that with a `strcmp` on the exit note. I would rather make the trace honest: just before the exit, add a "draw scale" row that takes back exactly `Blend(stages.sum, entry.phase)`. Then the sum is 0, and the special case in `CacheHitsEqualMissesAndTheTraceAddsUp` can go. A new test should take a lone queen each and a lone rook each, with both sides to move. It should assert that the evaluation is 0, that an exit note is set, and that the rows total 0.

Next, the torn read. The material cache slot is two 64-bit words, stored relaxed. A reader in another thread can pair halves from two different entries. If the check happens to match, the flags belong to some other signature. `OppositeBishops` trusts `entry.flags[BLACK] & BISHOPS_AND_PAWNS` and calls `FirstBit` on both bishop bitboards, even when one of them is empty. One fix is to make cache reads airtight, with a sequence counter or a lock. That costs every evaluation to guard against a rare event. The cheaper fix is to read the bishop bitboards, return false if either is zero, and only then compare square colours. A torn entry can then only cost a little accuracy. It can no longer lead to asking for the square of no bishop.

To test this I need to place a forged entry in the cache, and today that only happens inside `FetchMaterialEntry` on a miss. I'll split the store out into `StoreMaterialEntry` and declare it in the header. Fetch then calls it, so its behaviour stays as it is. The test position has a white light-squared bishop and no black bishop. It first records the honest score with the caches cleared. It then builds the computed entry, sets the black bishops flag, and recomputes the check word the same way `CheckOf` does. That is the XOR of the other three 32-bit words with the signature, computed with the check zeroed first. The test stores the forged entry and confirms that a fetch returns it byte for byte, so the check really passes. Finally it asserts that the score is unchanged, and it clears the caches afterwards so no other test sees the forgery.

Then the recognized draw. In positions like a white pawn on a3 with the white king on h3 on the same rank, the squares a file off the pawn are probably found by stepping the square index. From the a-file that step can wrap to the h-file, so the far-wing king counts as standing beside or before the pawn. That fix belongs in the recognizer, and it still needs a look there. The test should cover both wings and, through `MirrorFen`, both colours. In each of these positions the defending king is far off and the pawn simply runs, so `RecognizedDraw` must be false.

I also need to check that the added "draw scale" row fits within the trace's row capacity. I need to be sure that `Note` before `Exit` leaves `exit_note` set the way the new test expects.